Several source and test files have drifted from the project's configured formatter style. Many lines run past the column limit, some comments sit at uneven offsets, and some constructs are wrapped or packed differently from what the formatter produces. The result is that a formatting check flags these files. Anyone who formats a file they touch also gets a diff full of unrelated whitespace churn. The files should match the formatter's output exactly, so that later changes show only real edits and the check passes. No behaviour or test expectation should change.

The view-state tests build their expectations in many places with long expressions, and some of those lines are well past the column limit. Examples are the streamed failure message in EachViewMapsWorldPointsToItsPixels and the static_cast<float> computations of the across and down edge coordinates. Others are the clamped LocalPixel construction and the std::any_of assertion over the changed rectangles. Some lines were wrapped by hand in a style the formatter would not choose, such as breaking after the multiplication inside the cast. There are also small deviations: extra spaces before one trailing comment in the ZX case, a short for loop split over two lines, and a windows table packed several rows per line. The companion files show the same kinds of deviation: the main-screen layout code, the object-list tests, the changed-region test and the render test. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I want the tree to be a fixed point of the formatter. Then a check can enforce it, and nobody's future edit drags in reformatting of neighbouring lines.

I could hand-tune the layout, or put formatter-off markers around the tables whose shape carries meaning. That mostly means the Case arrays in NarrowWorldRectanglesAreRefused and SnappingGoesToTheNearestLatticeLineOnBothAxes, where most rows have their own trailing comment. The formatter's output there is awkward. It bin-packs two rows onto one line, so a comment like "0.0004 across" or "11 pixels right" now trails a line holding two entries, and the remaining comments are pushed into a wide aligned column. I considered adding markers or restructuring those arrays, but that changes the tables and spreads exemptions through the code. I prefer to accept the tool's output verbatim, so that running the formatter is the whole procedure and stays reproducible. If the table layout bothers a reader later, it can be changed as its own edit.

The main thing to be careful about is that reformatting stays purely lexical. In the wrapped arithmetic, the operands and their grouping must not change. The long double 0.5L term and the order of the multiply and divide have to stay exactly as they are, because the edge tests depend on that rounding. The same holds for the std::clamp calls with INT_MIN and INT_MAX and for the lambda body inside std::any_of. In the GIF byte table in the render test, only whitespace and comment placement may move. The bytes and their order must be identical, or the decoder test would be fed a different image. In the Case and status-line arrays, every initializer must survive in the same order.

Nothing else in the code needs to change. Headers, function signatures and test names stay as they are. I should run the formatter across the whole tree rather than only over these files, so that no other file is still out of step and the check can be turned on cleanly.

For verification, the formatter run over these files should produce no further changes. The build should compile to the same behaviour, and the full test suite should pass with the same results as before, since no expectation is touched. Comparing the token stream before and after would confirm that only whitespace and line breaks moved, especially in the numeric tables.